Reminders can only pop up at the moment an event starts, and they always make noise and keep a tray icon visible. Users want to choose how far ahead they are alerted, whether tomorrow's events are flagged in advance, whether the alert plays a sound, and whether the tray icon is hidden. These choices should persist in the settings file like every other option.

The settings table behind SettingDescriptions() has 24 entries today. The save test expects the keys in a fixed order, ending with "subscribed" and "subscribedcolour". I'm adding four options: alertlead, alerttomorrow, alertsound and hidetrayicon. Putting them at the end of the table keeps existing files and the current key order untouched. Older settings files that lack these keys should probably still load with defaults, the same way other absent keys do, but I need to check how the loader treats missing entries. The options dialog also has to expose the new values, and the reminder code has to read them.

Two tests change. The count assertion in the ranged-settings test goes from 24 to 28, so adding a setting without reviewing that test fails on purpose. The save-order test gets the four new keys appended after "subscribedcolour". alertlead is the only one that looks numeric, so it probably needs a range. If it does, I should add it to the bounds table alongside the dialog's spin limits. I won't make up bounds here; they have to match whatever the dialog offers. The other three are probably booleans and need no range.